Each outlet kind now prepares its rule in its own way. The uncontrolled and controlled evaluators take a bare elevation. The constant one returns a plain double and has no fast path. The evaluator of an outlet of any kind is a raw variant that callers must visit themselves. A routing run that steps second by second cannot treat all outlets alike, and it has no place to hand over the time. Every outlet's prepared rule should answer the same per-second question through one common interface.

Today UnControlledDischargeInfo::Evaluator has try_discharge(double elevation, double& q) and discharge(double elevation). Both shift the elevation by the optional elevation_offset before they ask the rated curve. get_discharge builds an Evaluator and passes query.elevation. I'm moving this file onto the shared DischargeRule concept, whose calls take a Second (the elevation, the second t, and its place ahead in the prepared block). The uncontrolled rule ignores time entirely, so I derive the Evaluator from TimeIndependent. That base probably supplies a no-op prepare, and it means I don't hand-write an empty one in each time-free kind. The two methods now read second.elevation and still add offset_, so the curve lookup and the remembered-segment behaviour stay as they are. get_discharge builds a Second from query.elevation, with t set to query.duration_secs.value_or(0) and ahead set to 0. That matches what the other kinds do. A static_assert that the Evaluator satisfies DischargeRule keeps the interface from drifting. I also add kVariantName "Uncontrolled" for the variant naming in DischargeInfo.

The controlled and constant kinds change the same way. DischargeEvaluator becomes a class that forwards prepare, try_discharge and discharge to the held rule, so any callers of make_evaluator or of visiting the old variant still need a look. Tests should pin down a few things. get_discharge should give the same values as before for a zero, a positive and a missing offset. try_discharge and discharge should agree wherever try_discharge returns true. An elevation below the curve should still settle on the fast path.